A sight whose zenith angle is 400 gon, which is the second face's reading for a straight-up sight, should be refused exactly like a zenith of 0. It should leave the point unplaced with the vertical-sight reason. A sight to the nadir, at 200 gon, should give no horizontal distance. It should be reported as unplaced for lack of a distance. Today only a zenith of exactly 0 seems to be recognised. A slope distance at 200 or 400 probably reduces to a meaningless near-zero horizontal distance and places the point where it should not.

In the measure reduction, a slope distance with a zenith angle of 0 already yields no horizontal distance. In the placement step, a zenith of 0 already gives the target the VerticalSight reason. Angles here are in gon, so 400 is the same direction as 0 read in the second face, and 200 points straight down. The reduction most likely multiplies the slope distance by the sine of the zenith. At 200 and 400 that sine is not exactly zero in floating point, so the result is a tiny nonzero horizontal distance. The sight is then probably treated as a usable horizontal measurement, and the target gets placed almost on top of the station. I still need to check how the vertical test compares the angle, but it is probably an exact match against 0.

I want the reduction to recognise every zenith whose horizontal component vanishes, and not only the literal 0. That means both ends of the vertical axis in either face. One option is to add an epsilon check on the computed horizontal distance. I prefer to test the zenith itself, normalised over the full circle. An epsilon on the product would depend on the length of the slope distance, and it could also discard legitimate short sights. The two cases are reported differently. A 400 reading is the same sight as 0, so it keeps the VerticalSight reason. A nadir sight at 200 is reported as NoDistance because it provides no horizontal distance. So the placement code has to report vertical only for the zenith direction, and let the nadir fall through to the missing-distance path.

The edge cases are readings that are exactly 200 or 400. Values slightly off those are a separate tolerance question that I am not addressing here. A zenith of 0 must keep behaving as before, and so must ordinary angles near 100, which the sin81-style rows already cover.

In the table of unplaced targets, I replace the single vertical record with a small factory that builds a sight for a given zenith angle. That adds rows for 400, expecting VerticalSight, and for 200, expecting NoDistance. The rest of the record stays the same as for 0. In the reduction-order test, rows with zeniths of 200 and 400 and a slope distance of 30 must produce no horizontal distance and nothing derived from it, just like the existing row for 0.